The test suite for the windows has grown wordy. Headers are included that the tests never use. Several tests keep many separate locals and branch over them only to end in a few comparisons. The busy-window test is one example: it tracks the take-over caption, the window count and whether the inner call returned in three variables, then checks them in an if/else. The tests should say the same thing in fewer lines, check exactly what they checked before, and still name the tick count when a check fails.

Today busyWindow keeps busyTicksInside, windowsDuring, innerReturned, captionAfterTakeOver and seen. After the outer showBusy returns, it branches on takenOver. In the take-over case it verifies that the inner call returned and that fewer than 40 ticks were seen, and it compares the window count to 1 and the caption to "Failed..". Otherwise it compares seen to ticks + 1. The file also includes QApplication and QLabel, which QtTest and the rig header probably bring in already. I still need to confirm that with a build.

I plan to fold the take-over facts into one string, takeOver. The nested zero timer fills it with the caption, a space and openBusyWindows(). Then ", returned" is appended after the inner showBusy(2, "Failed..") comes back. One QCOMPARE against "Failed.. 1, returned", or against an empty string when nothing took over, checks all three facts at once. It also checks their order: the caption is read while the inner call is still running, before it returns. An empty string in the plain case adds no real check the old code lacked, since only the take-over timer, set when takenOver is true, ever writes takeOver. The seen check becomes a single QVERIFY2 with a conditional. It prints seen on failure, so a wrong count still reports the number. I prefer this to keeping the if/else because the failure output stays just as informative.

There is an edge case. If the inner zero timer never fires, takeOver would be just ", returned". The comparison still fails clearly, with the whole string shown. The other checks stay as they are: busyTicksInside against ticks, busyTicks back to 0, and no busy window left open. Other test files get the same tightening of includes and locals, and I should build all of them to be sure each removed header is truly unused.